The batch reader splits its input into items differently depending on how the bytes arrive. A file comes in full buffers, but a pipe or the browser page hands over small pieces, and a piece can end in the middle of an item, a separator or the byte order mark. Splitting is becoming one piece-driven step shared by every source. The batch fuzz target should prove that any piece size gives exactly the items the whole-text reference gives: same cuts, same whole lengths, and the same stop when an item runs on too long.

Today the fuzz target builds an input, runs RunBatch over it, and compares the log and counts with Items(text), the reference split of the whole text. It defines kLongestItem and kLongestRun itself. The splitting under test lives inside ItemReader. That code fills from fread or, for a pipe, gathers a partial byte order mark before going on. Nothing checks splitting at arbitrary piece boundaries. That is the case a pipe or the page produces, and it is what the shared BatchItemSplitter from export/BatchItems.hpp now handles for ItemReader too.

I include that header and drop the local constants, since the splitter's header probably supplies kLongestItem and kLongestRun and two definitions would clash. I considered a separate harness for the splitter. Instead I feed the same text inside this target so the splitter is held against Items and against RunBatch's own verdict. The piece size comes from the first input byte, picked from 1, 2, 3, 7, 61, 4093 and 65536. That covers the byte order mark, separators and the 4,096 and 1 MiB boundaries landing mid-piece. I should confirm an empty input has already returned before data[0] is read.

For each piece I feed the splitter and drain next() until it asks for more. Every Item must be the next reference item. Its length() must equal the item's full size, and its item() must equal that item cut to kLongestItem + 1 bytes. I guard the index with found < items.size() so a surplus item fails the check instead of reading past the vector. Once next() says RunsOn I stop feeding. After the last piece, if nothing ran on, end() may yield one last item, which gets the same comparison.

The closing check comes after the reference list is trimmed at the first item longer than kLongestRun. There, ranOn must equal endsEarly and found must equal the trimmed item count. So the splitter reports a run-on exactly when RunBatch does, and it yields every earlier item with none missing or extra. Items after the run-on are never compared, matching the batch, which stops there.